The source formatting is inconsistent across the project: constructor initializer lists, brace placement and line wrapping follow several styles. That makes reviews noisy and blocks an automated format check. Bring this file, WidgetTap, in line with the project's formatting style without changing behaviour.

WidgetTap's constructor packs the QObject base and both members, m_widget and m_action, onto one initializer line. In eventFilter, the `tapped` expression is wrapped with the `&&` operator leading a continuation line. The rest of the project is moving to one layout: each initializer on its own line with a leading comma, class braces on their own line, and longer lines kept where they fit before wrapping. This file should match that so a formatter pass leaves it alone. I am not reworking anything by hand.

The change is whitespace only. Initialization order stays QObject, then m_widget, then m_action, which matches the existing declaration order. The `tapped` condition keeps the same operands in the same order: m_pressed, left button, and rect contains the position. The same reflow probably touches many other files. No new test is needed; the existing tap tests should still pass unchanged, and a formatter dry-run should report this file clean.